When a scrambled lesson plays, the terminal fills with FFmpeg's own messages, such as "[h264 @ 0x…] Invalid NAL unit size". FFmpeg takes the lesson's packets for damage wherever it reads them before they are restored. It does this while the scrambling tool reads its output back, and again while the player finds the streams and reads them. These lines mean nothing to a user and hide real problems. A whole lesson should play with no FFmpeg message at all. When a lesson really is broken, for example cut before its index, FFmpeg's one telling message should still reach the terminal.

Today, FFmpeg's log reaches standard error at every stage where a lesson's packets are still scrambled. That covers the scrambling tool reading its fresh output back, the engine probing the streams, and the engine reading packets before each restore. Every such packet looks like corrupt data to the decoder or parser, so a perfectly good lesson produces a stream of FFmpeg complaints. The cause is not in the file but in where FFmpeg looks. The noise should therefore be kept out of those reads, and not filtered out of the terminal after the fact.

I don't want to lower FFmpeg's log level across the whole process. A cut or truncated lesson has to stay diagnosable. An MP4 cut before its index fails to open with "moov atom not found", and that line is exactly what a maker needs to see. So the aim is to hide FFmpeg's messages only where they come from scrambled packets, and to let messages about the file's structure through. The precise mechanism still needs a look at the engine's open and read paths and at the scrambling tool's read-back.

To pin this down, I'm adding a data-driven test in the playback reading suite, lessonPlaysWithoutFFmpegMessagesButItsErrorsAreTold. The capture starts before makeScrambledCopy, because the scrambling tool's read-back is one of the noisy places. In one row the lesson plays whole: it yields a picture within the takePictures wait and reaches eof. In the other row the lesson is resized to six tenths of its size, so the index at the end is lost. There the engine is expected to exit within ten seconds. Afterwards I filter the captured lines with a pattern for FFmpeg's "[name @ 0x…] " prefix. The whole lesson must produce no such line. The cut lesson must produce exactly one, and it must end with "moov atom not found". Requiring exactly one line also catches any leftover scrambled-packet noise that rides along with the real error.

The test needs a way to capture the process's standard error, including writes from FFmpeg's C code. That is what StandardErrorCapture provides: it has to report whether it is capturing and hand back the captured lines. A capture done only through Qt's message handler would miss FFmpeg's writes, so the capture probably has to work at the file-descriptor level.

Alongside this, the lesson tool gets a terminal test of its own that checks each command's standard error. The media recipes grow to include AC-3 in MPEG-TS, E-AC-3, ALAC, and a video-only transport stream, and AC-3 and E-AC-3 are refused with a clear reason. The scrambling tool's batch test adds a camcorder .mts file that is refused in the same way. These cases guard the other side: the refusal text stays visible even while FFmpeg's own chatter is hidden.